In the zsh completion generator for ziravel-batch, the local variables that collect each option's entry are named "spec" and "specs". That word can be mistaken for the option table's own specs and says little about what the text is for. The entries are the arguments handed to zsh's _arguments, so the code should call them that. The generated script must stay exactly the same; only the code's wording should change.

Today zshCompletion walks the batch options, skips the ones that are not shown, and builds one quoted entry per option. Each entry starts with --name[short help]. For an option that takes a value, a value part follows: the preset's list from --preset-names, directory completion for folder, a fixed choice list when the option has values, or a bare value name. The entries are joined with a trailing backslash-newline, the final two characters are chopped, and the result is dropped into an "_arguments \" script. Calling these pieces "spec" and "specs" blurs them with the option spec types used elsewhere in the project, while the script itself names them as _arguments' arguments.

So I rename them to "argument" and "arguments" and change nothing else. I don't restructure the function or move the preset, folder and value-list cases into a helper, because this is only a naming fix and the branches read clearly as they are. The longer name pushes a few continuation lines past the column limit, so they need rewrapping under the formatter. The string literals themselves, including the escaped quotes and the zsh parameter expansion for preset names, must stay character for character as they are.

Edge cases do not move. If no option is shown, chopped(2) runs on an empty string just as it does now. A test should pin down that the output of --completion zsh is byte-identical before and after, including the #compdef header, the preset command and the last line having no trailing backslash.